When the mouse wheel spins quickly through a large series, the picture cannot keep up. Every notch loads and paints its own image, so turns pile up while pictures load, and the viewport keeps stepping long after the wheel has stopped. A fast spin should end on the same image that the same turns taken one at a time would reach. The picture should stop when the wheel stops, and it should be loaded once, for the image the turns lead to, rather than once per notch.

Today a wheel turn is read through Wheel_Step_Direction (120 a notch, the sign picks previous or next image) and then stepped like any other image step. Each step loads and paints its picture before the next turn can be handled, so a burst costs one full load per notch. The loads also pump events, so turns keep arriving while a load is still running. I want a turn to move the viewport's image index at once, using the same checked image step as now. A turn that would go past an end is refused whole, and the next turn counts from where the index stands. The final index then matches what single steps would give, and only the picture lags behind.

The book-keeping for that lag belongs beside the browse arithmetic, as a small class for the four viewports with no window code in it, so it can be tested on its own. WheelCatchUp tracks which of the four viewports is behind, whether a catch-up is queued, and whether one is running. turned() marks a viewport and reports true only when nothing is queued or running, so the window queues exactly one catch-up. begin() clears the queued flag but refuses to nest, because a load that pumps events must not start a second catch-up inside the first. The running one picks up new turns when its load returns. next() hands back each viewport that is behind and counts a load for it. end() asks to be queued again if something is still behind, which happens when a load threw before that viewport's turn came. caught_up() covers loads made by other means, and a viewport index outside 0 to 3 is ignored.

Tests should check four things. A burst of turns queues once. A begin() during a running catch-up is refused and keeps the viewport behind. end() re-queues only when work is left and nothing is queued. The turns and loads counters show many turns collapsing into few loads. The window also needs a Catch_Up_Wheel slot that works through the viewports behind and loads each one with a single paint. A benchmark posting 1,000 wheel events should time how long the picture takes to settle.